A CIF file can hold any number of data blocks with atoms, and every such block becomes a structure held in memory for the run. Nothing bounds this, so a single huge or malformed file can take an unbounded amount of memory. Users want a per-file limit on blocks with atoms. It should have a sensible default, be settable from the command line as `--max-blocks N`, and be readable like any other run setting.

The settings key table built in make_settings_keys maps names to getters and setters on RunSettings, mostly through settable on member pointers. The natural move is a new member on RunSettings. I would rather not change the record's layout for one count, so I keep it in extra_entries under "max_blocks_per_file". A hand-written key reads it from there. If the entry is absent, the getter falls back to DEFAULT_MAX_BLOCKS_PER_FILE, which comes from the structure file formats header, so this file now includes that. The setter passes the value through read_value into an int and stores the result as an int Value. Callers then always read it back as an int via get_setting. I place the key next to n_generated_atoms_max, since the two limits belong together.

Elsewhere, the CLI readers need to pass get_setting(settings, "max_blocks_per_file").as_int() into read_structure_file. The option table also needs --max-blocks, and the help text gives the default as 10000. Tests should check two things. First, an unset setting reads back as the default. Second, setting it from a text or int value round-trips as an int.